Under an imposed spacing, the condensed row and the sheet's "E = …" labels print the imposed value whenever the bars keep it. That value is not where the bars actually stand. With a 15 cm imposed spacing, the bars of footing S1 end up 16.5 and 16.9 cm apart, yet the labels read 15.

Every document should print one spacing for the same bars. That spacing is the real one, rounded down to the whole centimetre, whether the spacing is free or imposed.

For a strip's starter bars, the row and the sheet should also agree. Both should give the spacing along the wall of the bars the row counts.

Today the row computation and the sheet's spacing labels share one rule for a free spacing. They take the length over the gaps (for a strip, the bars per metre of wall, without cover) and round down to the whole centimetre. Under an imposed spacing they switch rules. If the bars stand at least as far apart as imposed, they print the imposed figure. Only when the bars crowd closer, as in "bars closer than imposed" at 10.8 and 12.7 cm under 15, do they fall back to the bars' own spacing.

The trouble is that an imposed spacing sets how many bars are laid. It does not set where they end up. A count found from an imposed spacing always leaves the bars at least that far apart, and usually a little wider. S1 under 15 cm has 9 and 10 bars over 1.32 and 1.52 m, which is 16.5 and 16.9 cm. Printing 15 tells the site a spacing that no bar has.

I want a single rule with no branch on free versus imposed: the real spacing, rounded down, so it is never wider than the bars stand. The "bars closer than imposed" case already follows that rule, so it stays as it is. S1 under 15 becomes 16 and 16. I considered keeping the imposed figure and adding the real one beside it, but that would print two numbers for one set of bars. The point is that the row and the sheet print one number.

On the sheet side, `spacingText` should go through the shared helpers in bar_spacing.hpp, `printedSpacing` and `printedSpacingToTheTenth`, rather than rounding on its own. `spacingOver` then loses its decimals argument, since every caller passed 0. The row's `e` has to come from that same helper. I still need to check where the row builder reads the imposed spacing and remove that branch.

The starters need their own look. A strip's starters pair into U-bars, and the spacing along the wall is that of the U-bars. Twelve starters per metre make 6 U-bars, 16.67 cm apart, which prints as 16. Five starters make 2 U-bars with one bar left over, which gives 50. The row's third steel entry and `starterSpacingText` must both give that figure. An odd starter count must not count as an extra U-bar.

The test should cover these edges:
- Large counts under a small imposed spacing: 95 and 105 bars at an imposed 8 cm over 7.59 and 8.38 m, which is 8.07 and 8.06 cm. Both print 8, so rounding down stays correct near the imposed value.
- A strip under an imposed 50 cm: 2 bars per metre gives exactly 50, and the 3 bars across 1.39 m give 69.5, which prints as 69.

I'll extend the table in `SpacingIsTheSheetsOne` with optional starter fields that default to zero. Those cases call `b.starters(c.starters, 12, 0.56, 0)` and check `row.Aciers[2].e` and `starterSpacingText(f)` against the same mark, alongside the existing checks of the row and `footingSpacingText`. The bar-marks test elsewhere should move from a free/imposed flag to an imposed value in centimetres, with its 15 cm case reading 16.